Fixed-point number text (the "%.*f"-style writer and its rounding rule) is declared in the locale number-formatting header, so engine code that only needs plain fixed-point text has to depend on locale and money formatting. The fixed-point text should live on its own at engine level, with its exact current behaviour, while locale and money text keep rounding the same way.

Today this header declares FormatFixed and kMaxFixedDecimals next to the locale forms. It also holds the rounding rule: the value's decimal expansion is cut to 17 significant digits, the 18th rounding the 17th with halves up, and the result is then rounded to the requested decimals, halves away from zero. FormatFixed returns nothing for an infinite value, for not-a-number, or for a decimal count outside 0 to kMaxFixedDecimals (400). The locale and money forms are built on that text. Anything that wants only the plain fixed-point string still has to pull in the whole locale layer, so I am giving the function, the constant and the rule their own engine header. Here I keep only a note that both forms round as that text does, with 0.125 giving 0,13. kNumberTextCapacity and its limits stay here.

Callers of FormatFixed probably need an include change, and the implementation probably moves with the declaration. I am not forking or reimplementing the rule, because two copies could drift apart. Tests should pin 0.125 to 0.13, 2.675 to 2.67, and -0.004 and -0.0 to an unsigned "0.00". They should check that infinite values, not-a-number, and decimal counts outside the range give no text. They should also check that the locale and money forms still give 0,13.